When the CRC flag byte in an index is damaged, the index check reports only that the length does not add up. The numbers it quotes come from CRC bytes misread as split points, so they tell a user nothing. The check should say plainly that the CRC flag is wrong, give its offset, and say which way it is wrong. This should cover a flag that was cleared and a flag set on an index that stores no CRC.

Today `CheckIndex` seeks to the byte at `WrapMarker.size() + 2` past the index start and reads it as the flag. A nonzero flag makes it read a CRC field before the split points. If that byte is flipped, every read after the count slips by the four bytes of that field. The check then ends in `LengthDiffers`, with a `Said` value taken from whatever bytes landed where a split point should be. The "flag cleared" test case could not even pin `Said` and had to skip it with -1. The real cause, a single wrong flag, never shows in the report.

I plan to split the body into an inner check that takes the flag as a parameter, 0 or 1. Any nonzero byte then counts as 1. The public `CheckIndex` reads the flag and runs the inner check. Only when that check gives `LengthDiffers` does it run again with the other flag. If the second run is `Sound()`, it returns `FlagWrong` with Entry set to the flag as read and Found set to the flag's offset, `indexStart + 6`. I limit the retry to `LengthDiffers` because that is the fault a slip of the CRC field produces. Other faults keep their own, more specific reports.

The fault also needs its enum value and its wording in `IndexFaultText`, one sentence for each direction. In the test, "flag cleared" should now expect `FlagWrong` with Entry 0 and Found 466. A new case should take the CRC out, set the flag to 1, and expect Entry 1. `Said` is then compared in every case.